The plan and compose commands each write their own help text for the options they share: --session-id, --archive and --data. The wording is already drifting apart, and the long strings clutter the command setup. I want the help for these text options to come from one table of command options. Each command should still print its own wording, for example plan's "the log records it" and compose's sentence about giving the same audio. Compose's -o help must still list the real export formats.

Right now addPlanCommand calls command.parser->add_option once each for --session-id, --archive, --format and --data, each with a long inline description and a type_name such as N, DIR, json|svg|text or FILE. addComposeCommand does the same for its own set, and its -o,--output text splices in supportedExtensionsText(). I plan to add one helper, addTextOptions(parser, commandName, {flag, target} pairs). It looks up each option's paragraph and type name by command and flag in a shared table, so plan and compose can keep their different wording. The flags --log, -q and --hifi stay as add_flag calls because they are booleans, not text. Keying the lookup by command name is better than one shared string per flag. The plan and compose descriptions really do differ, and forcing them into one text would lose information.

Edge cases: a paragraph in the table may span several lines, and the help should show it joined as one line. The compose output text needs a {formats} placeholder that gets replaced with the real extension list. A test should run plan --help and compose --help. It should check that each command's own phrasing appears, that "json|svg|text" and "FILE.svg" appear, that ".wav, .flac" appears, and that no "{formats}" is left in the text.